A wave that is destroyed while its load is still waiting in the queue can still have that load run later. If the freed slot has already been handed to a new wave, possibly of another kind (ogg instead of wav), the old load can write into the new wave's slot and spoil it. Queued loads for destroyed waves should be dropped, so a reused slot keeps only its own data and a free slot stays free.

In SfxManager, addWave registers a wave and queues its load, and destroyWave frees the slot, which the next addWave takes first. The queued load probably finds its target only by slot index. So when "old" is destroyed and "new" takes the same slot before the queue runs, the wav load for "old" can land in a slot that now describes an ogg. It would fill wav.wav.data beside the ogg data, or clobber the node. A load for a wave destroyed with no replacement might also bring the freed slot back to life. The fix needs a way for a queued load to see that the wave it was queued for is gone. Candidates are a per-slot generation, or cancelling the queued entry in destroyWave. Either way the check must look at the wave's identity, not just whether the slot is occupied, because occupancy alone would pass the reused case.

The test needs ogg bytes. They come from a helper in the playback tests that I move into SoundTest as oggBytes so both files can use it. The test should cover both cases in one queue run. For the reused slot, it checks that fullPath is "new.ogg", wav.wav.data stays null, ogg.ogg.data is set, and a play call gives a voice that is playing. For the slot left free after destroying "gone", manager.wave returns nullptr after loadQueuedWaves.